Every time the worksheet print screen is shown again, for example after the user visits the font chooser and comes back, all the card pictures are decoded from scratch. Nothing has changed on disk, yet the return is as slow as the first visit. Pictures whose files are unchanged should stay decoded across activations, so the preview appears at once. A file that was replaced should still be reloaded, and a removed file should leave an empty slot. The benchmark should report this reactivation cost separately.

Today WorksheetFrame::activated() clears m_pictures on every activation, because files may have come or gone while the window was away. The frame then decodes every card again when the preview redraws. The same m_pictures hash serves the preview, the image boxes Image1 and Image2, and printing. Dropping the clear alone is not enough: m_pictures is keyed only by entry, so a file replaced on disk would keep showing the old image.

My plan is to keep each cached picture together with the file's last-modified time and size, and to reload it when either differs. A missing file is recorded with an empty date and size -1, so a deleted picture reloads into whatever Picture::load gives, and the page is still drawn with an empty rectangle. I am splitting the cache three ways. The image boxes draw at a different size, so they get their own hash and cannot push the preview's decoded images out. Paper-resolution pictures go into a hash that is used only while m_printing is set and is cleared once printing finishes, because they are too large to keep. I considered watching the files instead, but that needs more plumbing than a stat on each lookup.

The tests need to show several things. Going away and back with the files unchanged should decode nothing. A vorschau() right after printing should also decode nothing. A replaced file should show its new colour, and a removed one should show white while the card list still names it. In the benchmark, I am creating a fresh FakeProgram each round so the first preview really is cold. After each round I go away and back and time that reactivation separately.